When the report or the usage text can't be written, for example because the disk is full or the reader of a pipe has gone away, the program doesn't notice. It keeps reading database after database and finishes quietly, leaving a truncated or empty report.

A failed write should instead be detected, including one that only shows up when buffered output is flushed. Once output is lost, no further databases should be read, and the user should be told on the error stream.

Today `ProgramMain` returns right away when `ParseArguments` gives 0, which is probably the path that prints usage through `PrintUsage`. `PrintUsage` ignores what `fputs` returns. Otherwise the program calls `SwapStandardStreams`, so the report goes out through `stderr` and the initial standard error sits behind `stdout`. It then calls `BufferReportStream` and loops over `NextDatabase`. Nothing checks any write or the final flush. Because the report stream is buffered, a failure may only appear at flush time, which this code never looks at.

I'll keep one record of whether output has failed, rather than checking returns at every print site. `PrintUsage` notes each `fputs` result, and the report stream is watched once it carries the initial standard output. A finishing step then checks the stream and reports any loss. The swap makes it matter where that report is told. Before the swap, failing usage output is told on `stderr`. After the swap, the real error stream is `stdout`, so the finish at the end names `stdout`. The loop tests the loss before each `NextDatabase`, so a dead output stops the reading of more databases. `ReportScanFailure` is skipped when output is lost, probably because its text would go to the same dead stream. `ReportPrintf` and the entry printing probably also need to note their results, and that still needs a look.

A test should write the report to a stream that fails. It should check that scanning stops, that a message reaches the initial standard error, and that usage failures are told on `stderr`. It should also check that nothing extra is printed when every write succeeds.